The picker window catches thrown errors to report failures from searching and from handing over the picked documents. The project is moving to error-returning calls, so this window should read returned failures and show their text instead of relying on exceptions.

Right now PickerWindow::gosterbul wraps m_picker->gosterbul(mode) in a try/catch on Error and shows e.description() in a plain message box. On success it puts the returned text in the status bar. handOver does the same around handOverPicked(m_picker->picked()), showing the message over parentWidget(). DocumentPicker::gosterbul now returns Result<QString>, and the hand-over path returns Result<void>, so these catch blocks no longer match anything. I could keep the try blocks as a fallback, but that would hide the new contract. I'll check the result instead: show *found on success, or found.errorText() otherwise.

In handOver, the window is hidden before the call, and accept() still runs whether or not the hand-over worked. I'll keep that order so the error box still appears over the parent. handOverPicked itself probably needs to return the Result. A test should confirm that a failing search leaves the status bar cleared and shows the error text.